The damaged-source tests carry duplicated and uneven code. One test counts its expected frames with its own ffmpeg framemd5 run and line counting, while other tests already take their reference counts from ffprobe. The check that every picture read matches the intact file's picture at the same time is copied out in two tests. The filler-unit bytes are also built in a roundabout way. I want the whole-stream test to use the same reference count as the rest of the suite, the picture check written once, and the filler built plainly, with no change to what the tests assert.

At present `WholeTransportStreamsAreReadWhole` gets its expected count from `peerFrames`. That helper runs ffmpeg with `-map 0:v:0 -fps_mode passthrough -f framemd5` and counts output lines starting with "0,". It is the only place in the file that counts frames this way. Elsewhere, `probedFrames` supplies the reference, and its `.first` is compared against what is read. Two tools answering the same question opens the door to mismatches. If ffmpeg and ffprobe ever disagree on a damaged or oddly ending stream, one test measures against one standard and the others against another. I want a single reference, so I am dropping `peerFrames` and setting `expected` from `probedFrames(file).first`. The test's leading comment then says "ffprobe decodes" rather than "ffmpeg decodes".

I still need to confirm what `probedFrames` returns and that it is visible at this point in the file. The call relies on `.first` being a count comparable with `size_t`, since `expected` is declared `const size_t` and checked with `EXPECT_GT(expected, 20u)`. If it is defined further down, it has to move up or get a declaration. I also want to check that it counts frames per timestamp the way passthrough framemd5 did, meaning duplicates are not dropped and none are synthesized. Otherwise the tests on B-frame streams with a gap at the end, or on unevenly ending encodes, could change meaning without any visible sign. The `> 20` floor stays as it is, as a guard that the reference itself is sane.

The second duplication is the check that each read picture matches the intact file's. `FilesCutShortGiveOnlyTheirWholePictures` and `TransportStreamsCutInsideASampleGiveOnlyRightPictures` both look up each time in `intact.first` and expect the entry to exist with an equal picture. Otherwise they report "picture at" with the seconds. I am moving this into `expectIntactPictures`, which takes the read map and the intact map and is placed right after `readPictures`. It has to keep using non-fatal `EXPECT_TRUE`, not `ASSERT`, so that one mismatch still lists every bad time. It also stays a `void` function, because gtest's fatal assertions can only be used in functions that return `void`. The `SCOPED_TRACE` set by the caller still applies inside the helper, so failures keep their codec, muxer, cut and thread context.

The `ASSERT_LE` on sizes and the `EXPECT_GT` minimum counts stay in their tests. Those depend on the particular test, while the per-picture comparison does not.

In the filled-packet loop, the code currently builds `filler` as just the NAL header bytes: 0x0c for h264, or 0x4c 0x01 for the other format. The four-byte start code is then glued on separately in the `writeFile` call. I am folding the start code into a `const` filler string so the write reads as stream bytes, filler, padding, then the 0x80 terminator. The resulting bytes must be exactly the same. The start code has to stay a length-4 string, because the embedded zeros would otherwise cut the literal short. The ternary between two `const char*` literals works, since `std::string + const char*` resolves cleanly.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests still pass with the new reference. For each whole-stream file, ffprobe's count must equal what the reader yields at 1, 3 and 0 threads, and it must still exceed 20. The cut-file tests must still flag any picture that is absent from the intact map or differs from it. I will run these tests and look for any change in counts between the ffmpeg-based reference and the ffprobe-based one.